The scripted dialog fake used by the editing tests cannot stand in for the new interactive parts of block mode and beaming. These are the "Block Mode Action" choice, the object type selection, the tremolo beam count and the "Insert tuplets" dialog. The header or footer choice also now receives the present header and footer sizes. Without matching answers in the fake, the tests cannot drive or observe these commands. The fake should let a test queue answers for each dialog, fall back to "cancelled" when none is queued, and record what each dialog was shown.

The dialogs interface is growing. chooseHeadFoot now takes the header and footer sizes in inches. There are also virtual blockAction, objectTypeSelection, tremoloBeams and insertTuplets, whose defaults answer "cancelled": nullopt or false. The test fake overrides chooseHeadFoot with the old no-argument signature, so it stops compiling. I give it the two unnamed double parameters and keep returning the scripted headFoot. The new calls would otherwise fall through to the defaults, which would always cancel and record nothing. That is useless for tests of beaming.cpp's tremolo and tuplet paths and of block mode.

I follow the pattern the fake already uses for its scripted answers: a queue per dialog, consumed front to back. An empty queue means cancel, matching the base defaults, so tests that don't care behave as before. For blockAction and objectTypeSelection I use deques of BlockAction and int. Tremolo beams is the same. For insertTuplets I queue functions that edit the TupletRequest in place and return whether OK was pressed. This mirrors how the attribute dialogs edit the values they were shown with, and it lets a test change count, time, beamed or includeLast selectively. Each dialog also records what it was given. blockDialogs counts block dialog calls. objectTypeChoices keeps the kinds offered, tremoloPresets the presets, and tupletShown a copy of the request before it is edited. With these a test can check, for example, that beamEnabled was set only when both notes are quavers or shorter.

The fake needs std::deque, std::function and std::vector. I should check that the file already includes them. Tests should pin down three things: that cancelling each dialog leaves the score untouched, that the preset passed to tremoloBeams reflects the existing beams, and that the kinds passed to objectTypeSelection are those present in the block.